With Multi-GNSS input turned on, the statistics window still builds each NMEA fix from the GPS/GLONASS view only. It should use the same multi-constellation picture that the position and satellites windows now use, so the statistics and report agree with those windows.

Today TStatisticForm::RefreshFromNmea builds its fix with StatisticFixFromNmea(ProgramNmea()) and passes it to Refresh with AddNmeaPosition. The result decides acceptance, and the report collector records that decision. The position window now branches on ProgramGnss().Enabled() and feeds gnss.Picture() to its NMEA converter, and the satellites window branches the same way and builds its texts with SatellitesFromGnss(gnss.Picture()). If statistics does not do the same, the satellite counts and the accept or reject decision probably disagree with what the other windows show for the same epoch.

I'll follow the same pattern. I include GnssEpoch.h, take ProgramGnss(), and call an overload StatisticFixFromNmea(nmea, picture) when it is enabled. Otherwise I keep the old call, so the classic mode stays unchanged. The overload must exist in the statistic text code, which I still need to check or add. BINR refresh stays untouched, because BINR carries only GPS and GLONASS. A test should pin down two things. With Multi-GNSS off, the fix is identical to before. With it on, the fix uses the picture's counts, and the accepted flag reported through OnNmea follows that.